The serial TTY device and the headless UI backend share state between threads: the device with its I/O thread, the backend with whatever thread posts tasks. Today the rule that those fields are touched only with the lock held exists only in comments such as "with the mutex held", so the compiler cannot catch a missed lock or a helper called with the lock already taken. I want the build, when it can, to check these locking rules and flag such mistakes. Runtime behaviour should not change, and fields that are deliberately read without a lock should say why.

TtyDevice guards its queues and flags (m_input, m_output, m_queuedBytes, m_failed, m_stopping, m_applied, m_onArrival, m_arrivalArmed) with a plain std::mutex. It takes that mutex with lock_guard for short sections and unique_lock wherever it waits on m_progress: in Finish, SetState and PauseUntil. QueueLimit and DropOutput depend on the caller already holding the lock, and only a comment says so. HeadlessBackend's posted_ queue follows the same pattern with postedMutex_. Because nothing is annotated, Clang's thread-safety analysis has nothing to check.

The plan is to switch both classes to threads::Mutex and threads::MutexLock from threads/mutex.h, which are probably annotated as a capability and a scoped lock. Then I mark the shared fields GUARDED_BY the mutex. Helpers that need the lock held, QueueLimit and DropOutput, get REQUIRES. Every public entry point and every I/O-thread step that takes the lock itself gets EXCLUDES, so calling one of them while already holding the lock shows up as a warning. Marking the fields alone would leave those calling conventions unchecked.

The waits need care. I keep std::condition_variable for m_progress and postedChanged_, so wait_until and wait_for still need the standard lock type. MutexLock probably hands it over through Native(). I prefer this to std::condition_variable_any, which would add overhead and change the wait code for no real gain, and to NO_THREAD_SAFETY_ANALYSIS on the waiting functions, which would switch checking off exactly where it matters most. The predicate lambdas run with the lock held, but the analysis checks a lambda body on its own. Calling m_mutex.AssertHeld() (or postedMutex_.AssertHeld()) at the start of each predicate tells it the lock is held there.

Not every field can be guarded. m_fd, m_wakeFd, m_lineNeedsTime and m_path are const and set before the I/O thread starts, so both threads can read them freely. m_device was a mutable field starting at 0. I make it const so it belongs with them, which means the constructor must set it in its initializer list; I still need to check where it is assigned today. m_released is used only on the caller's thread and stays unguarded. RecordOutcome lives in a shared_ptr, so its fields cannot easily be tied to m_mutex. A comment saying both sides access it under m_mutex will have to do. In the same spirit, the inotify watcher's fd and callback, and the dialog's alive_ pointer, get comments explaining why they are read without a lock.

Each header swaps the mutex include for threads/mutex.h. Every lock_guard and unique_lock in these files becomes MutexLock, including the relocking in WriteSome and ApplyQueuedRecord after the unlocked syscall. Release's body also needs a look, since it now carries EXCLUDES and presumably reaches Finish. After that, the real check is a Clang build with the thread-safety warnings turned on, which should be clean.

Behaviour has to stay the same, so the tests should lock that in. WaitForPosted should return true once a task is posted from another thread and false when the timeout passes with nothing posted. SetState should still time out as before when the I/O thread never applies the record. Finish should still stop waiting for the drain once the device has failed. Write and OutputRoom should refuse once the device is failed or stopping.